Bitmap definition tags in the input movie are currently skipped by the tag loop, so the converted output loses every image the movie defines and anything that fills with one. Bitmaps should be converted like shapes, fonts and edit texts already are.

Right now TagLoop::Dispatch sends shape, main-timeline and edit-text tags to their handlers. Everything else, including bitmaps, falls into the default branch, which returns kResultDone without doing anything. Its comment names bitmaps among the handlers still to come. I'm adding a handler for the dispatch case 6 that bitmaps fall under. It gets the same arguments and return value as the shape case, which is HandleShapeTag(ctx_, t.code, body) followed by kResultDone. The sub-code goes with it, so one handler can tell the bitmap variants apart. Bitmaps then drop out of the default comment.

The handler keeps JPEG tables in the context as m_pJpegTables. Engine::SetUp therefore has to clear that field alongside the side copies it already resets, or tables from one conversion leak into the next. I'm also changing the header pass check from the depth-only m_bDepthWriteFailed flag to the general m_nWriterError, and need to look at whether other readers of the old flag are affected. Tests should cover a JPEG that relies on an earlier tables tag, plus two conversions run back to back.